When the update server connection fails, the error message runs the client's reason straight into our own sentence. For example, "Failed to connect to host Connection error (code 7)." has no stop between the two parts. The client's reason should end as a proper sentence before ours begins, so the message reads cleanly.

UpdateServer::clientError takes the text libcurl wrote into m_errorBuffer and trims it. If that text is empty, it falls back to curl_easy_strerror for the code. Either way it returns the text untouched. libcurl's messages end without a full stop, and the test for a closed port shows the caller appends " Connection error (code 7)." after it. So the two sentences run together. The right place to fix this is clientError itself, not each caller that composes the message, because every use of the client's reason needs the same treatment.

I'll make detail mutable, apply the fallback, and then add a '.' unless the text already ends in '.', '!' or '?'. That way a message that is already punctuated doesn't end up doubled, and an empty result stays empty instead of becoming a lone dot. The closed-port test should chop off the trailing " Connection error (code 7)." and check that what remains ends with '.'.